The main menu comes from a fixed resource, so its captions are always in one language. They cannot follow the window's chosen UI language, and changing the language at runtime leaves the old captions in place. The menu should be built in the current language, be replaceable while the window is open, and keep its check marks.

Today CreateMainWindow calls CreateMainMenu(instance), which probably loads menu resource 101. Off Windows that relies on templates registered through RegisterLinuxMenuResource before LoadMenuA. On WM_CREATE, MainWindowProc then calls CheckFormatMenu and CheckZoomItem. None of this depends on MainWindowState.language. I'll have MainMenuLines take a UiLanguage and return owned std::string captions. CreateMainMenu will take those lines and build the bar with CreateMenu, CreatePopupMenu and AppendMenuW, widening each UTF-8 caption to UTF-16 so the code page doesn't matter. That lets one path serve both platforms, so the LoadMenuA and resource-registration shim can go away.

Marks must be restored after every rebuild, so I'll fold the format, zoom and preview checks into one PutMenuMarks and call it here in WM_CREATE too. A rebuild has edge cases: a depth with no popup above it should be skipped, and a failed SetMenu must keep the old menu and destroy the new one. Tests should check the captions in each language and that the marks survive a rebuild.